Saving an asset's allocation already regenerates its accounting charges, but the PIS/COFINS credit instalments are not covered. When an asset has a credit rule (its DACON configuration), saving an allocation should regenerate the monthly credit instalments and split them by the allocations' branches. Without this, credits can stay stale or sit in the wrong branch after an allocation changes. We also want a test so this behaviour stays in place.

The existing tests for asset allocations check that saving or deleting regenerates the charges in PATENCCONTACONTABIL. The header comment only mentions charges, and nothing checks PATCREDITODACON. PIS/COFINS credits, though, depend on where the asset sits, so when an allocation is posted the instalments have to be rebuilt for the allocation's branch, just as the charges are. The save path probably needs to call the credit regeneration next to the charge regeneration. That code still needs a look, to confirm where it belongs and that a failure there is reported the same way the "Problemas ao regerar encargos" message is.

For the test I keep it small and build on the fixture's own helpers. I insert a PATCFGDACON rule for asset 1 with TIPODACONCREDITO 2, a base and operation value of 1200, and situation 50 for PIS and COFINS, starting at 10/1/2024. Then I create a new allocation with Nova(1000, 4, same date) and post it. The assertion reads the count, the min and max CODIGOESTAB, and the sum of QUOTAMENSAL in one row. It expects 12 instalments, all in branch 1, adding up to 1200. That checks the number of instalments, the branch attribution and the total together, without fixing how each instalment is rounded. I also update the header comment so it mentions credits.